Today the mouse wheel does nothing for console programs that asked for mouse reports. The kernel's own reporting only carries the buttons, so a pager or editor in normal tracking mode never learns that the wheel turned. The wanted outcome is that each wheel notch reaches such a program as the usual xterm wheel report, at the pointer's cell, so scrolling works as it does in a terminal emulator. This must not happen in X10 mode, with reporting off, or when the user turns it off in the settings. Holding Shift keeps the wheel for the console itself.

Right now handling_event covers presses, releases, moves and drags. An event that only carries wheel movement in wdy is neither a press nor a release, so it falls through to the move test and ends up doing nothing useful. The console's reporting can't help, since its reports have room for four button bits and no wheel. So for a wheel notch I have to build the xterm report myself and have the console code write it into the program's input. That means a new operation kind, OP_WHEEL, whose arg is the notch count (positive away from the user) at (x1, y1). It also means handling_wheel_report, which writes the six bytes: ESC, '[', 'M', 32 plus 64 or 65, then 32 plus the column and 32 plus the row.

The wheel branch goes after the press and release checks, so button events keep their paths. It reports only when the setting is on, the mode is normal tracking, and Shift is not held. X10 has no wheel in its protocol. With reporting off, the shell would read the bytes as typed text. A mode of -1, meaning it could not be asked, also fails the equality test, which is what I want. console_facts needs two new fields, report_mode and wheel_reports, so every existing initializer has to grow. The console side still has to query the mode, loop over the notches, and write the bytes.

For edge cases, I clamp a hard spin to WHEEL_NOTCHES_MAX in both directions so the 4 KiB input queue keeps room for typing. One byte only holds 32 plus 223, so each cell coordinate is clamped to between 1 and 223. Tests should pin each gating case, the clamped notch count, the exact bytes at corner and out-of-range positions, and that nothing is written past the six bytes.